Super-file part planning can only start from a configured multipart size, which it first rounds up to the alignment. Callers that already hold a concrete part size need the same rule: keep that size unless it gives more than the maximum part count, then grow the part size so the count fits, aligned.

Today planSuperFileParts calls planParts, which rounds multipartSize up to MULTIPART_ALIGN and splits the size. If that gives more than MAX_PART_NUMBER parts, it replans with ceilDiv(size, MAX_PART_NUMBER) rounded up to the alignment. The capping step is tied to the rounding step, so a caller holding an exact part size cannot get the cap without the rounding. I will move the cap into planBoundedParts(size, partSize). It plans with withPartSize on the given size as it is, and falls back to the grown, aligned size only past the limit. planSuperFileParts then becomes planBoundedParts of the rounded multipartSize, so its results stay the same.

The header comment needs rewording. It should describe the fallback as size / MAX_PART_NUMBER rounded up to MULTIPART_ALIGN, not "size / 10000". Tests should pin four cases. A count exactly at MAX_PART_NUMBER keeps partSize, and one part over grows it to an aligned size. An unaligned partSize below the limit is kept unaligned. planSuperFileParts gives the same results as before.